When a keypad test is requested while an earlier answer is still owed, the test waits to start. Pressing the test button again during that wait does nothing useful and cannot cancel it. The user should be able to stop a waiting test before it ever starts, just as they can stop a running one.

Right now a keypad test asked for while a reply is outstanding sits in pending_ with kind KeypadTest. testRunning() stays false until it actually starts. So every toggle treats the press as a fresh start and calls StartKeypadTest again. That includes TestkeypadButtonClick, the test rigs' testButton and the scripted default branch. StopKeypadTest also returns early because !testRunning(). The waiting test can't be cancelled, and the script's closing step can leave it queued.

I'll add a testPending() query next to testRunning(). In StopKeypadTest, a pending test gets giveUp with OutcomeKind::Stopped, then pending_ is cleared and the state updated, so it never starts. A pending write or read must not count, so the check looks at kind. Every toggle site then tests running-or-pending, this file's two included. A test should queue a keypad test behind an owed answer and press stop. It should expect a Stopped outcome and no test start, and it should check that the timer falls quiet afterward.